The two places where a user picks a weather (location) file behave differently. The input selection dialog lists both *.wth and *.WTH files. The run-simulation dialog lists only *.wth, so upper-case weather files can be missed there. Both should offer the same filter and apply the same same-folder and 39-character name checks, with the same messages.

CInpFile::OnLocation and CRunSim::ChooseInputFile each build their own FileRequest: caption "Open", initial name "*.wth", default suffix "WTH". Each then refuses a file outside the farm folder or a name longer than 39 UTF-8 bytes. The copies have already drifted, since only the input dialog's filter includes *.WTH. Adding the missing pattern to the run dialog would fix today's gap but leave two copies free to drift again. So I'll move the whole sequence into one function beside ChooseFile that takes the parent widget and the farm folder and returns the bare file name, or an empty string on cancel or refusal. Both callers shrink to one call. That file then needs the platform header for ShowMessage, and the local kNameLength in the input dialog goes away. Whether the run dialog's own kNameLength is still used there needs a look.

One edge case is the run dialog with no main frame. It used to refuse outright; now it passes an empty folder. I need to check that SameFolder rejects that rather than matching, say, the current folder. The existing test's chooser matched the exact old filter string, so it should match on the "Weather Files" prefix. It should still pin that a file from another folder is refused.